The remote database client can only read table rows and query results one page at a time, with each request capped at the maximum page size. Exporting a whole table or a whole query result therefore means issuing many paged requests, each bounded by the ordinary request timeout. We need a way to export a full table read, with its ordering and filters, or a full query run in one request. Rows should arrive in parts as the server produces them, under a time budget suited to long exports. Cells should also report a value's length where the server supplies one.

Today `RemoteDatabase::readTable` builds a "ReadTable" message inline. It adds the table name, then paging through `addPaging`, which clamps the limit to `MAX_LIMIT`. It adds OrderBy and Descending only when an order column is set, and one "Filter" node per filter carrying column and op attributes. It sends the message with `Reuse::WhileDataUnchanged` and parses the single reply with `rowSet`. `rowSet` fills each `Cell` from the field's text, a null flag and a blob flag, and nothing else. There is no request that returns more than one page, so exporting a large result means looping over offsets. Each step is a separate cached request, and the data can shift between steps.

I want an export that reuses the same description of the read but asks the server for everything. The message-building part of `readTable` (table, ordering, filters) moves into a helper, `tableMessage`. `readTable` and a new `exportTable` then share it. Only `readTable` adds paging. `exportTable` instead adds an "Export" flag. `exportQuery` does the same on top of `queryMessage`, so whatever that builds for a run, probably including its paging, goes along unchanged. I am not layering export on repeated `readTable` calls. That would keep the per-request cap, go through the reply reuse path, and turn one logical export into many round trips. The server side is meant to stream rows out in pieces, since it gains exportTable and exportQuery that write to a row receiver under a deadline.

On the client, the export uses a parts-based ask, `askInParts`. Each reply part is parsed with `rowSet` and handed straight to the caller's callback, so the caller can write rows out as they arrive rather than holding the whole result. The lambda captures the callback by reference. That is fine only if `askInParts` delivers every part before it returns, which I need to confirm. The deadline is the server's export time limit from the reply-parts component plus `DataClient::TIMEOUT_MS`. That is the server's own budget plus time for the last reply to arrive, so the client does not give up before the server does.

Export replies probably describe large values by size, so `rowSet` now also reads a "length" attribute into the cell. `toLongLong` yields 0 when the attribute is absent, which keeps ordinary replies behaving as before, apart from the extra field. This needs a length member on `Cell`, the two new declarations in the header, `askInParts` on the client, and the export time-limit constant in the reply-parts header.

Tests should check several things. An export message carries the same Table, OrderBy/Descending and Filter nodes as the read, plus Export set to "true", and a table export has no Offset or Limit. `readTable`'s message keeps its content. Parts reach the callback in order, each parsed with its length values. A missing length reads as 0.